trelvix runs dravik for one recording at a time, so a long list of recordings takes as long as all the runs added together. I want it to be able to run several recordings' dravik runs at once, with the number set by the TRELVIX_JOBS environment variable. This must not change anything a user can observe. The text must be the same, in the same order and on the same streams, whether those are separate, merged, or with the file going to standard output. The output file and the exit status must be the same too. A run started early for a source the program never reaches must print nothing.

Today PrepareIRFile runs dravik once per wave through CalculateImpulseFiles and RunDravik, one after the other. processedWaves records which work directories are done, and unopened records why a directory's files could not be opened. Each run writes its "creating directory: " line, the command and the "Dravik: " line straight to Report(). Report() is std::cerr or std::cout depending on reportToStderr. That direct writing is why nothing can overlap now: two runs writing at once would interleave their text.

My plan is to work out, once, the distinct waves in the order the computation will ask for them. Then I start dravik for the next few ahead of time, but keep everything they would print in a transcript. Each transcript is replayed onto the right stream only when the computation actually reaches that wave. I prefer this to simply running waves in parallel and writing directly. Direct writing would reorder lines between stdout and stderr, and that shows up as soon as the two streams are merged. It would also print output for sources the program never gets to, because an earlier wave failed first. Preparing a run, meaning building the command and opening the files, can now happen ahead of its turn. So PrepareRun is const, and unopened becomes mutable, still keyed by work directory. A failure found while preparing must be held back and raised in order, not thrown early.

The edge cases are the ones this test exercises. In the second, the first recording is missing, so the program fails before the second wave is ever needed. Its early run must stay silent, and the hostile_ name must not appear anywhere in the output. In the first, dravik succeeds for D000_00.wav and exits 3 for the other recording. That dravik also writes to both streams, so the replay must keep its lines in the order they came. Both cases must end with status 1. The temporary directory name differs on every run, so the test finds it after the program's "Created a temporary directore: " line and replaces it with TMP before comparing.

Some other things must change along with this. The fixture tests that use the fake dravik share one log, so they pin TRELVIX_JOBS to 1. The stop test gains a case with several recordings, all fed through FIFOs and all read at once. A signal must take every running dravik down with the program, not just the one whose turn it is. The existing Report(), DravikCommand and ReportStatus behaviour should stay exactly as it was for the single-job path.

The new test compares a run with TRELVIX_JOBS=1 against one with TRELVIX_JOBS=3. It covers both failure cases and three stream setups: separate streams, the file to standard output, and 2>&1 merged. For each pair it expects equal status, standard output, standard error and written file, with the status being 1. It also checks that the second recording's run appears exactly when the first one works. The failing dravik is a shell script placed beside a copied trelvix, and it hands the good recording to the real binary from DRAVIK_BIN.